A single line that is very long, such as a file with no line breaks that yields one line of millions of characters, makes the memo nearly unusable when word wrap is off. Loading, the first paint and every sideways scroll shape the whole line, which can take seconds. Such a line should paint and scroll sideways quickly. Highlights, selection, caret placement, mouse hit tests and arrow keys must still work in whole-line columns. The caret should show when its column is in view and hide once the view scrolls away from it.

Today each visible chunk gets a QTextLayout built by PrepareLineLayout over the whole text of its line, positioned at minus the horizontal scroll offset. Without word wrap, measuring a line that holds any character outside the unshaped set also goes through full shaping. For a line of hundreds of thousands or millions of characters, both measuring and painting are far too slow. Most of that work covers text miles away from the viewport, so the remedy is to shape only what is in view.

My plan is that, without word wrap, a line longer than a fixed threshold is measured from per-character advances taken from the glyph cache, whatever characters it holds. At paint time I pick a window of columns covering the visible x range plus a margin, found by summing those advances. Then I lay out only that substring and place the layout at the window's left x minus the scroll offset. Each chunk records its First and Last columns. The other option the code suggests is to keep shaping whole lines and cache the results. That still pays the full cost on load and on every font or highlight change, so windowing is the better fit. With word wrap on I leave things alone, since wrapping needs real layout.

A window changes what layout positions mean, so every use has to translate. Range rectangles for selection, the caret cell rectangle, and hit tests all need to add or subtract the chunk's First. Highlight ranges from the highlighter must be clipped to the window and rebased to its start. Otherwise the formats point at the wrong characters or past the end. A caret at the very end of the line must still count as inside the last window. Window edges must not split a surrogate pair. The glyph cache needs a scratch layout with the default font, and the chunk rebuild has to make sure the caches exist before it measures. Widths from summed advances are only approximate for CJK and fallback fonts, but they only have to stay consistent with each other. I also want a benchmark case with a two-million-character line that times the first paint and the worst of several sideways paints.

The test helper PointAt calls cursorToX(column) as if the layout held the whole line. It must now subtract chunk.First, or every coordinate it gives will be wrong once a window is in use.

The new test should build a line of 310,000 characters mixing Latin and CJK text, put a marker word in the middle, highlight that word and select it. It then checks that the content width exceeds 1e6 and that the view has scrolled past 1e6. The chunk for that line must have First greater than 0 and no greater than the target, and span fewer than 2000 columns. The caret must be visible inside the 400-pixel viewport. There must be exactly one format, starting at the target minus First. A hit test should return the whole-line column. A click followed by a shift-click should select the word. The Right key should report a whole-line column. Scrolling back to 0 should hide the caret.